Building the usage records in PeriodTallies::Records lets the list grow one push at a time. While it reallocates, memory can briefly reach about twice what the final list needs. Peak memory when producing records should stay close to the size of the result.

Right now Records() builds an empty CountedUsageList and fills it through the add lambda, calling push_back each time. Each time the vector outgrows its capacity it reallocates and copies, so the old and new buffers exist side by side. Each record carries text fields from teachers_ and features_, so that doubling shows up in peak memory. I know an upper bound up front. Going by how the records are emitted, there is probably at most one per top-teacher feature, one per teacher and one per feature. So I reserve topTeacherFeatures_.size() + teachers_.size() + features_.size() + 1 in one call before the first add.

Shrinking afterwards would not help, because the peak comes during growth. A count pass first would mean walking the data twice. Over-reserving by a few entries costs little, but I should check every add call site against the bound. If some path emits more than that bound, the vector still grows correctly, so results cannot change. A test should confirm that the record output is identical. If feasible, it should also check that capacity after building stays at or below the reserved amount.